The end-to-end tutorial test checks only two cases: a fresh profile plays the lesson due before the sample race and a pad press skips it, and a profile with every lesson seen starts the race at once. Nothing checks that lessons the player has seen are written to the profile and stay seen. If saving dropped the seen flags, players would get the same lessons again on every launch and no test would fail. The test should cover the real game saving those flags and a second launch from that save starting the race with no lesson.

Today the second block of `AFreshProfilePlaysTheLessonAndThePadSkipsIt` writes a pad script. It copies the base script and adds one confirm press (4096) thirty frames after the lesson starts. The block then checks that the lesson began on the expected frame and that the skip came back to the race in under half the time the full lesson took. The run then closes, so nothing is ever saved. The test therefore says nothing about whether seen lessons persist. The "every lesson seen" case starts from a profile already marked seen, so it does not show the game writing those flags either.

To cover persistence, the game itself has to write the save. Writing a profile with the save writer would only repeat the all-seen case. The pause menu's quit goes through the load/save screen to the hub, and that path saves. So I extend the same pad script. A second confirm at `entered + 100` frames skips the drag race's own lesson, which is due as soon as the race resumes. A start press (16) at `entered + 430` opens the pause menu. Three down presses (2) move from "resume" to "quit", then one confirm selects quit and a later confirm answers yes. Each press is released 0.1 s later, and the presses are spaced far enough apart that menu transitions can settle. I wait for three state lines: race to pause menu, load/save screen to race facility, and race facility to video player. The last one shows the hub's own lesson is due. It is an `EXPECT` rather than an `ASSERT` because it is incidental to the save.

Checking the save needs a readable form of it. `savewriter::dumpFile` gives one, but it needs item and event counts that the file does not state directly. For items I count the leading (1,0) bit pairs starting 16 bits into offset 448 of the progression chunk. Reads past the end of the file return 0, so a short file just ends the count. For events I try counts below 2000, keep those whose `layoutFor` size equals the file size, and take the first dump without ".check bad". The harness reads the first-start profile the same way. More than one event count may match the size, and the check values are what choose between them. If none fits, the function returns an empty string and the test stops on `ASSERT_FALSE(dump.empty())` rather than searching an empty dump.

The dump should then show `progression.tutorialSeen[7] 1` and `progression.tutorialSeen[5] 1`. These are probably the indices of the two lessons skipped in this run. I'll confirm the mapping against the tutorial table before relying on it. A skipped lesson must still count as seen, which is worth pinning down in its own right.

Last, a third run uses the saved profile, with no `freshProfile()` call, and the `answer_create.pad` script. It waits for "pelmar: race 2 s" and expects no "gaVideoPlayer" anywhere in the output. This is the behaviour a player notices: the race starts with no lesson. Checking that the video state never appears also catches a lesson that shows up later than the first frame.

Besides the test logic, the file needs `<iterator>` for the stream read, `<vector>`, and `tools/savewriter.h`. It also uses `e2e::savePath` to find the profile. The test target probably has to link the save writer, which I still need to check in the build. The header comment should say that a saved profile stops showing the lessons.